The capacitor panel misleads in two ways. When readings fail, the capacitance read-out keeps showing the last value as if it were current. After a third-capacitor move, the position edit shows the unit's start-of-move position, not the target. The read-out should show no number without readings, and the edit should keep the requested position.

Today UpdateCapacitorPanel always fills each CTexts field with PfText(device_->CapToPf(c, pos)). Once readings fail, that leaves a stale capacitance on screen as though the unit were still reporting it. The form now gets a readingsLost_ flag, set when the readings are lost and cleared when status panels or a disconnect are shown. I can test that flag here and pass an empty QString to ShowNumber so the field goes blank. A zero would be wrong, since it reads as a real value. The position edits and track bars keep their present behaviour, so only the capacitance read-out changes.

In Move3rdCap, after a successful move, the edit shows device_->Position(capindex::Third). The unit reports that value as the capacitor starts to move, so the edit briefly jumps back to the old position. The fix is to show the requested percent and let the next reading take over, which is how Load and Tune already behave. The capacitance text can keep using the reported pos.

Tests should check two things. After a lost reading, CTexts is empty, not the previous pF value. After Move3rdCap, the edit holds the requested percent.